The inline BitBlt wrapper in this Windows-API header currently runs the one-pixel fast path itself and then falls back to a separately declared posix::bitblt. I want that composition done once in the posix layer, so the header needs no extra declaration and keeps its present behaviour.

Today BitBlt first calls posix::copy_one_pixel. If that returns true it returns TRUE. Otherwise it calls posix::bitblt, which this header forward-declares itself in a small posix namespace block. So the header knows two entry points and how they are ordered: fast path first, full transfer second. Any other caller that wants the same behaviour has to repeat that pairing, and the header has to keep a declaration in sync with the real one. I'd rather have the posix side, probably one_pixel.h next to copy_one_pixel, provide a single inline bitblt_inline that does the try-then-fall-back. BitBlt then just forwards its arguments to it.

The static_assert that SRCCOPY equals kOnePixelRop stays where it is. The forward declaration goes away, so bitblt_inline has to be visible from an include this header already has. I still need to check that. The [[likely]] hint on the fast path should move into bitblt_inline so code generation doesn't change. A test should pin two cases: a 1x1 SRCCOPY between the live pair still takes the fast path, and every other case still reaches the full transfer with the same return value.